Choosing a regularization for the c(s) family from the menu sets the three regularization switches and their menu check marks by hand. Elsewhere the same setting is already done in its own place. The two copies can drift apart, leaving the flags and the menu marks out of step. The menu choice should follow the same single definition.

Right now ChooseRegularization returns early if the requested kind is already on. Otherwise it assigns Conti().maxEntropy, secondDerivative and showBothRegularizations so that only the flag matching kind (1, 2 or 3) is true. It then checks the three menu items to match, asks whether to save the choice, and stores it as preference 9. Another source file already has SelectRegularization, which does exactly that flag-and-menu work. It sits inside an anonymous namespace, so this file cannot reach it and carries its own copy instead.

I will not keep two copies. I will make SelectRegularization visible: close the anonymous namespace before it, leaving CurrentFitMethod file-local, and declare it in the shared header with a comment on the meaning of kind. ChooseRegularization then calls it. The early return, the prompt and the preference index stay as they are. A test should pin down that each kind turns on exactly one flag and one menu mark. It should also check that choosing the kind already active changes nothing and asks nothing.